When a script looks up a multipart field by name through the Item property, the name string goes straight to the field search without the usual validation applied to script-supplied text elsewhere. Name lookups should get the same check so that malformed or disallowed text is rejected consistently.

After a check that can return DISP_E_BADINDEX, XMultipart::get_Item dereferences the index variant with Referenced. If the result is a BSTR, either direct or by reference, it takes the string, wraps it in a u16string_view sized with SysStringLen, and passes that view to mFields->Find. Nothing checks the text itself before the search. Other script-facing entry points probably run incoming strings through a shared validator, and this path is missing that step. I am adding a call to CheckScriptText on the dereferenced variant inside the BSTR branch, before the name is extracted, and including ScriptText.h.

Putting the check in that branch keeps numeric indexes untouched, and calling it on the variant means the direct and by-reference forms are both covered without extra work. I still need to look at how CheckScriptText signals a rejection, probably by throwing, and confirm that get_Item's existing error handling turns that into an HRESULT. Tests should cover a valid name that still resolves, a rejected name through both the direct and by-reference forms, and a numeric index that behaves as before.